The dialogs build their owned child widgets by assigning members partway through the constructor body instead of initializing them. That leaves pointer members unset for a stretch and trips the project's static-analysis or style checks. Members should be initialized where they are declared to be set up.

In RestoreDialog the constructor initializes the base QDialog and m_backups in the initializer list. It then creates the layout and the note label, and only after that assigns m_list with a new QTreeWidget parented to the dialog. Until that line, m_list holds whatever its default is. This is probably what a "prefer member initializer" lint rule flags. The fix is to construct the tree widget in the initializer list after m_backups and to drop the assignment from the body. Creating it earlier does not change its parent, and it is only added to the layout later when the body calls addWidget, so placement should be unchanged. One thing to confirm is that m_list is declared after m_backups in the class. Initialization follows declaration order, and a mismatch would raise a reorder warning.

ImportDialog gets the same treatment for m_summary and m_columns. The table's row count comes from the plan parameter rather than the member, so the initialization order between them does not matter. The remaining setup calls stay in the body. A test only needs to check that the dialogs still build. It can find lstBackups, lblImportSummary and tblImportColumns by objectName, and check that the table's row count equals plan.columnCount().